Saving the shown recipe as a file and printing it on paper are bundled in one page-output object, and that object needs the print dialogs even when it only writes a picture. A tool that never shows a window cannot use it cleanly, and there is no way to write the page as a one-page A4 PDF. Printing should keep working exactly as it does now, through the print command and the print preview.

Right now PageOutput takes a RecipeEditor and a Dialogs. Besides writing BMP and JPEG files, it carries both PRINTRECIPE overloads, which ask m_dialogs.print, open a Canvas on the QPrinter, map the page with PageMapping::forPrinter and call DRAWRECIPEPAGE. So any code that only wants a picture still has to hand over a Dialogs. I am moving the printing into its own widget-side class, PagePrinter, built from the page and the dialogs, with the same two PRINTRECIPE overloads and the same body. PageOutput then holds only a const editor and gains RECIPETOPDF, which draws through QPdfWriter at A4 portrait, 1200 dpi and 10-point margins and goes through AtomicWriteWith, so the file is written the same way a printer set up for A4 would draw it. I am keeping the mapping and drawing path shared rather than copying it, so the PDF and the printed sheet cannot drift apart.

The callers have to follow. TabBar keeps a PagePrinter member and calls it for the print command. ShowPrintPreview and the preview test switch to it. In the output tests the fixture builds PageOutput from the page alone and adds a PagePrinter with the scripted dialogs. The two print tests call it, and the tests should still pin down three things: one print prompt, a stretched page on the PDF printer, and no file when the dialog is cancelled. I should also check that TabBar's member order still matches its initialiser list.